Holding the seek bar during review should show exactly the frame under the pointer, and playing on from there should give the frames that follow. Today this holds only for the program's own WMV recordings. Files made elsewhere (H.264 or MPEG-4 with B-frames, AVI, or a WMV that lost its index) can land on a neighbouring frame, so the picture disagrees with the eye analysis, which counts frames from the start. Every press can also decode far more than needed, and a drag cannot drop a target it has already moved past. Frame k should be the k-th frame from the start for any readable file, reached quickly and abandoned cleanly.

Today RecordingReader wraps a VideoReader. To reach frame k it reads on when k is a little ahead, within kReadOnLimit, and otherwise calls SeekTo. That seek probably backs off from kFirstBackOff and reads forward, so it depends on where the underlying seek lands. The existing tests in this suite drive it through a wrapper VideoReader with a controlled Landing, over the program's own indexed WMV. That shows the back-off logic is sound for those files. It says nothing about real files whose seeks land somewhere else.

The numbering that matters is the one the eye analysis uses: the n-th frame decoded from the start is frame n. With B-frames, decode order and presentation stamps differ. A file without an index, or one whose stamps drift off the rate, also breaks the link between a seek target and a frame count. Through the OpenCV reader I cannot see key frames or time stamps, cannot count how many pictures a press costs, and cannot stop between decoded frames when the pointer moves on.

So the video module gains a FrameFileReader, and the module version moves to 7. It decodes frame k from the key frame at or before it, or on from the frames in hand when that is shorter. It keeps the last decoded frames, so a step back within a group costs nothing. Where stamps cannot number the frames, it counts from the start: slower, but never the wrong frame. It also reports DecodedFrames and NumbersByTime, and takes a giveUp callback. RecordingReader uses it whenever no VideoReader is injected. The injected path stays as it was, so the Landing-based tests still exercise the old seek logic. What this file needs is tests for the new path.

The first test compares each frame against a sequential decode. I fingerprint each frame's bytes with an FNV-style hash and collect one fingerprint per frame by reading the file straight through with NewVideoReader. The data rows cover the program's WMV at 30 and 60 fps and a WMV cut back to the end of its data object. That cut uses the asf helpers: HeaderObjectSize, then the data size read at kDataSizeAt, and it returns false when there was no index to remove. The rows also include MP4 and AVI files made by ffmpeg with and without B-frames, which means the test machine needs ffmpeg. For each row the test checks:
- the frame count and fps match what the other reader reports;
- the count equals the number of sequential frames;
- the presses hit the expected frames: the two ends, around frame 12, far jumps both ways, steps back within a group, and the same frame twice;
- the next frames after each press come out right, stopping at the last frame;
- NumbersByTime matches the row, with B-frame files counted from the start.

The second test pins the cost of each press. A far press decodes at most k % kGroup + 1 pictures. Going from 200 to 207 decodes at most 7, because it reads on from the frame in hand. Stepping back to 203, or from the last frame to the one before it, decodes nothing. The frame content is verified through IndexedFrames::Decode.

The third test covers a drag that moves on. After reading frame 30, I ask for a far frame with a giveUp that turns true on the third ask. The call must fail, decode at most 3 pictures, and leave Position at 31. A following far target must still come out exactly, with Position one past it.